The wire trace is assembled twice: once by the window's transfer commands and once by the command-line tool. Each keeps its own clock, its own text buffer and its own way of turning traced bursts into lines, and the window also carries its own small wrapper around the tracing link. The two can drift apart in timing or line format without anyone noticing. I want one shared place that owns the trace clock and text, used by both front ends. Traces from both should keep the same format as today, including the window's "# operation date" header line for each operation.

Today TransferCommands keeps a QByteArray traceText_. In lineForOperation it appends a "# operation ISO-date" line, then wraps the port link in a local TracedLink class. TracedLink owns the inner link and its own QElapsedTimer, which starts when it is built, so every operation's times count from zero. It forwards every ByteLink call to a TracingLink. The command-line WireTrace does the same work again: a QElapsedTimer started in its constructor, a QByteArray of text, and identical lambdas for microseconds and for appending a Latin-1 line. The time source and the sink are copied word for word, and that copy is why the two paths could drift.

I'll move that state into a small log type beside TracingLink. It holds the timer and the text and hands out a time source and a sink. A start(comment) call restarts the clock and writes the "# " header only when the comment is not empty. TransferCommands then keeps that log as a member instead of traceText_, and WireTrace keeps one instead of its timer and buffer. With the log in place, TracedLink only exists to own the inner link. I'd rather give TracingLink a constructor that takes a unique_ptr and owns it than keep a forwarding class that copies every virtual. The command-line path keeps the reference form through its optional.

Some edge cases need care. The per-operation timing in the window has to survive, so start() must restart the clock on every operation, just as a fresh TracedLink did. The command-line path never calls start(), so I still need to check that the log's timer is valid from construction. Otherwise nsecsElapsed would give nonsense where the old constructor started the clock. The header used to be the operation in UTF-8 plus the date in Latin-1, and encoding the whole comment as UTF-8 gives the same bytes for an ISO date. setTraceFile has to clear the log's text. The lambdas capture the log by pointer, so the log has to outlive every traced link. As a member of TransferCommands or WireTrace it should. The header needs the new include.

A test should check four things. Each operation writes one header line and then its traced bursts. Times restart near zero for each operation. An empty comment adds no header. Text from several operations builds up until it is cleared.